Applying a batch of changes through a provider is slower than it should be. Each batch prepares its write statements from scratch, so the same UPDATE or DELETE text is prepared again on every batch. Within a batch, every change allocates fresh lists for its key columns and its statement shape. When rows are found by key alone, the delta reader still decodes every original value a change carries, even though only the key's originals are used. I want repeated batches and large batches to cost less per change, with results and error reporting left exactly as they are.

Right now the Resolver owns a db::StatementCache built on m_session. That cache and the m_byShape map keyed by shape live only as long as one applyUpdates call, so a statement prepared for a modify of a given shape is thrown away when the batch ends. Inside the batch there is also avoidable work. whereColumns returns a QList by value, building and reserving a new list for each change. statement() builds a new std::vector<int> shape every time and then looks it up in a std::map, even though consecutive changes nearly always share one shape.

I plan to move the prepared statements to the Provider: a std::unique_ptr<db::StatementCache> m_writes, created lazily in applyUpdates from m_query.session(), with the Resolver holding only a reference to it. m_byShape stays per-Resolver, because it points at Query objects inside the cache. Since the cache outlives the resolver, those pointers stay valid. I considered caching by shape on the provider as well, but the shape is made of field indices that depend on this batch's describe() output, so text-keyed reuse in the cache is the safer level to share at.

For the per-change allocations, I'll keep m_keyColumns and m_shape as members and clear them instead of rebuilding, which keeps their capacity. whereColumns then returns a const reference. In the WhereAll branch it already hands back a reference from tableColumns; in the key branch it will return m_keyColumns. The catch is lifetime: the reference is valid only until the next change, so modify and remove must bind it as a const reference and use it before moving on, and the header comment has to say so. In statement(), I'll remember the last map entry in m_last and compare against it before searching the map. std::map nodes are stable, so the pointer survives later inserts. try_emplace then replaces the operator[] lookup.

On the reading side, when updateMode() is WhereKeyOnly, applyUpdates will pass keyFields() to readDelta so other originals are skipped unread while their names are still validated. A test should check that in key-only mode a wrong non-key original, such as a city given as a number, is ignored and the change commits, and that the beforeChange hook sees only the key's old values. In the other modes the same batch should not commit. It should also cover a key field spelt in a different letter case.